A large photograph in a report makes the PDF far bigger than it needs to be. A 3,000 × 4,000 camera JPEG printed in a 30 × 40 mm box goes into the file at full resolution, and probably again on every page that shows it. Reports with pupil photos come out huge and slow to send. Each picture should be stored at about the resolution it prints at (around 300 dpi), stay JPEG, and be stored once however many pages draw it. A failed export to a missing folder should also report the file-system error itself.

Today `loadImage` reads the file and checks the JPEG start-of-frame marker with `jpegSize`. If the file is a JPEG up to 10000 pixels a side, it attaches the untouched bytes to an RGB24 surface as `CAIRO_MIME_TYPE_JPEG` mime data, so cairo embeds the original stream at its original size. A PNG goes through `cairo_image_surface_create_from_png` at full resolution. Nothing compares pixel size with the printed box. Because each draw gets its own surface, a picture repeated across pages is probably written once per page.

My plan is to decode with gdk-pixbuf, which handles both formats and can scale. When the source has more pixels than the box needs at about 300 dpi, I scale it down and re-encode it as JPEG, so the PDF still carries DCT data through `jpegSurface`. Pixels that need an alpha channel go through `pixelSurface`. I also want a cache keyed on the path and target size, so three pages share one surface and cairo can write one image object. Resizing in cairo at draw time would not help here, because cairo still embeds the full-size source. Edge cases to handle: a picture already smaller than its box must not be scaled up, sizes must round so the result never exceeds 300 dpi by more than a pixel, and files gdk-pixbuf cannot read should still fail as they do now.

The test builds a solid 3000 × 4000 JPEG with gdk-pixbuf and places it 30 × 40 mm on a page. It prepares three pages by appending and parses `pdfimages -list`. Expected results: three image placements, all sharing one object number, each at most 355 × 473 pixels (30 and 40 mm at 300 dpi, rounded up), each encoded as jpeg, and a file under 200 KiB. This test file needs the gdk-pixbuf header and `<set>`.

Separately, the error types in other places are being split into refusals and unreachable connections, so `report::Error` probably no longer suits a file-system failure. Writing to a folder that does not exist should now surface as `std::filesystem::filesystem_error`. `ExportWritesWholeFilesOrFails` has to expect that type. The export path itself still needs a look to confirm it raises that type and leaves no partial file.